The message boxes for yes/no questions and notices pass their text to QMessageBox as-is. Qt may then guess it is rich text. That text often carries file names and lines read from files. Markup such as "<b>" in a name gets rendered instead of shown, and an "<img>" can make the box try to load a file. The boxes should always show exactly the characters they are given.

Right now `askYesNo` and `tell` hand the text straight to the QMessageBox constructor. The box's text format stays at its default, so Qt decides for itself whether the string looks like rich text. Our texts include user file names and first lines of files. A name like "a<b>c" would then lose its "<b>" and show the "c" bold, and an `<img>` tag could make the label lay out and load an image.

Calling `setTextFormat(Qt::PlainText)` after construction is not enough. A text taken for rich text is laid out, images included, the moment it is set, so the format must be fixed before any text arrives. I'll construct the box with an empty text and then go through a small helper that sets the plain-text format first and the text second. Both methods share it, so they can't drift apart.

A test should drive a real box with markup in the text and check that the label's format is plain and that it shows the literal characters.